Glyph outlines from the multiple-master substitute fonts come out coarse. Every point snaps to the pixel grid, which is 1/64 em at the load size. The substitutes stand in for Type 1 fonts, so their glyph paths should have the smooth, unhinted shapes those fonts would give.

Today GetGlyphPath adds FT_LOAD_NO_HINTING to the load flags only when the face is not an SFNT. That covers real Type 1 programs. The multiple-master substitutes, though, are TrueType variable fonts, so they load hinted. Hinted TrueType with no instructions still rounds each point to the pixel, so outlines that should be fractional are quantized to 1/64 em. The fix is to also skip hinting when subst_record_ is present and its flags include ZV_SUBST_MULTIPLE_MASTER. That treats the substitute like the Type 1 font it replaces. I will leave other SFNT faces, and substitutes without that flag, hinted as before. I must guard the null subst_record_.

The test helper FreeTypeOutline copies the old flag rule, and its comment limits it to faces without a substitution record. So a test should load a multiple-master substitute and check that GetGlyphPath returns off-grid coordinates. It should also check that non-substituted faces still match FreeTypeOutline.